The cellrack driver handles the locking of a poll round by hand in process_payload. It takes the round mutex, clears the restored-mid-round flag on the first block, copies each block under the device mutex, and then either resets or completes the round on the last block. Any other device built on the UniData device would have to repeat this exact sequence and get the lock order right. Move this handling into the shared device so every driver stores a poll block the same way and the behaviour stays identical.

Today the first block of a round clears restoredMidRound_ under roundMutex_. Each block is memcpy'd into record_ at PollBlockOffset under deviceMutex_. On POLL_STATE_LAST the record is either Reset, if a restore came since the first block, or handed out through RoundDone, and both happen before the round lock is released. For other blocks the lock is dropped before the SharedCompareExchange that advances requestState_. None of this is specific to cellrack. It depends only on record_ and on the two mutexes and the flag that UniDataDevice owns, much as StoreRecordDataId already takes both locks there.

I will give UniDataDevice a StorePollBlock method that takes an offset, the words, a byte count and two flags, first and last, and does the locked copy plus the end-of-round decision. The driver then only computes block, offset and size, calls the method, and returns 0 when last is true. The other thing I considered was keeping the locks in the driver and moving only the memcpy into a helper. That would still leave each driver responsible for lock order and for the flag, so I rejected it. The byte count becomes a std::size_t, so cstring and mutex are no longer needed here and cstddef replaces them.

The two edge cases must keep behaving as they do now. A restore during a round must not land inside a copy, and a record left mixed by a restore mid-round must not be delivered. The existing RestoreDuringRounds and SettingsDuringRounds tests cover this. They should also be made to actually observe point requests and mode-1 reports, so they cannot pass without exercising those paths.